The program's printer setup (the main board's S2 item, and the report preview's set-up button) is the stock print dialog. On a machine with no printer, users cannot send reports to a PDF file instead: every print ends in "请确定打印机是否安装!". The setup should offer a "print to file" choice with a file name. Once chosen, every later print in the program should write that file, even with no printer installed. If the file cannot be written, the error should name the file instead of blaming a missing printer. The About box should also close with Enter, Return or Escape.

Today S2Click builds a QPrintDialog on cs::report::sharedPrinter(). It names the dialog "PrinterSetupDialog" and shows only the page-size option, and the test only rejects it. The print path has two checks that rule out a file as a target. printerInstalled asks QPrinterInfo (or the test probe) whether any printer exists. printOut fills in the default printer name whenever the shared printer has none, and naming a printer would drop an output file chosen earlier. printDocument also reports any failed painter.begin as a missing printer. So even if the stock dialog let someone pick a file, the choice would not survive to the page.

I want to replace the stock dialog with our own set-up dialog that works on the same shared printer. It gets a "PrinterName" combo with a file entry, an "OutputFile" line edit and an "OkButton". A stock dialog is probably native on some platforms, which means tests cannot find or drive its controls by object name, and its print-to-file handling varies. The dialog keeps the object name "PrinterSetupDialog" so the modal scripts still recognise it. Around it I need one predicate, printsToFile: PDF format with a non-empty file name. printerInstalled returns true when it holds, printOut does not assign a printer name when it holds, and printDocument's failure message names the file in native separators when it holds. The report viewer's preview set-up has to lead to the same shared printer.

In the main-board test I pick the file entry and type a path in a temporary directory, then press OK. I then check that the shared printer's outputFileName is that path and that printsToFile is true. The shared printer is global, so the test must clear the output file name afterwards, or later tests would quietly print to a file. A second test on the viewer side pins the whole path: the probe says there is no printer, the file is set through the preview's set-up, and printing must raise no message and leave a non-empty PDF.

Separately, the About box has to close from the keyboard. The test tries Return, Enter and Escape in turn. It sends each key where a user's key would go, to the focused control or else the box itself. It expects the box to be hidden at once and, after events settle, the About pointer to be null, so the window is really destroyed and not just hidden. I still need to look at how About sets its default button and whether it deletes itself on close.